ParseArray only validates the `reference` argument when the parsed formats depend on a reference moment. A bad reference is silently accepted whenever the formats don't use it. It should always be checked, so invalid input fails consistently no matter which formats are given.

Right now ParseArray builds an empty horalux_moment, asks horalux_reader_depends whether the reader carries HORALUX_DEPENDS_ON_REFERENCE, and calls TakeReference only if it does. TakeReference is what converts and checks the user's reference and returns false on error. So a malformed reference slips through for formats without reference-relative fields. The same call then errors as soon as the format list changes. That is surprising behaviour, and it hides mistakes in caller code.

I'll call TakeReference unconditionally, right after the moment is declared, and keep computing `referenced` so ParseColumn still gets the moment pointer only when the reader needs it. That keeps parsing cost and behaviour unchanged for valid inputs. I'd rather not validate the reference separately, because TakeReference already encodes what counts as valid. I still need to check what TakeReference does when no reference is passed, probably a default, so that omitting it stays fine. Tests should pin down that an invalid reference raises even with formats that ignore it, and that an omitted reference still parses.